The help quotes, word for word, the two notes the program prints next to results: the one about the maximum falling on the edge, and the one about negative Cv/kN values. Nothing checks these quotes, so the help can silently drift from what users actually see. The documentation consistency test should catch this. The same test also writes the window's lambda range, step and decimals its own way. It should take them from the same source the program uses, so that moving the decimal formatting out of the options description does not break the test or weaken it.

The consistency test builds the exact sentences the help should contain and searches each anchored help section for them. Decimals come from `PoPolsku`. Today it calls `Dziesietnie(pozycja, mianownik)` from the options description, which writes two places for a denominator of 100 and one place otherwise. It then swaps the dot for a comma and trims trailing zeros. The lambda phrases for the "model" and "k10413" anchors read `ZakresLambdy.Min`, `Max` and `Krok`.

`Dziesietnie` is going away from the options description and its header. The options text now writes values through a decimal helper taking an explicit number of places, `TekstPozycji`, and through the lambda grids `SiatkaOkna` and `SiatkaWsadowa`. That means the test has to change its helper too. I'll call `TekstPozycji(pozycja, mianownik, mianownik == 10 ? 1 : 2)`. For the only two denominators the test uses, 10 and 100, this gives the same number of places as the old rule, so every existing expected sentence stays the same. I keep the comma swap and zero trimming in the test, because the help writes Polish decimals while the shared helpers write dots.

For lambda, the window's grid is now the authority; the options text already uses it for the window's default series. So the test should read `SiatkaOkna.Zakres()` rather than the separate range table. Otherwise the help could agree with a table the window no longer uses. I considered using `SiatkaOkna.Tekst` and swapping the dot. But going through `PoPolsku` with denominator 10 keeps all of the test's decimals on one path. It also matches how the options text treats the window grid's positions as tenths. If that grid ever changes its unit, the denominator here has to follow, and that is probably worth a glance.

The real gap is the result notes. The help sections anchored "brzeg" and "liczby" quote the program's words in Polish quotation marks. I'll add two sentences built from `UwagaMaksimumNaBrzegu` and `UwagaCvkNUjemne`, pulled in from the results-text header. The first is "słowa „…”" and the second "słowami „…”". These need wrapping in `std::string` since the constants are probably plain character strings. The test must match the typographic quotes and the grammatical case exactly. It also depends on `TekstHtml` leaving those UTF-8 characters intact. I should check that both anchors exist in the help and that the help really uses those surrounding words; if not, the help text needs adjusting rather than the test loosening. The comment above the test should then mention the quoted result words as well as ranges and defaults.

On edge cases, trimming must still turn "0.50" into "0,5". Nothing else in the table depends on the helper swap. The concentration rows still pass 100 and so keep two places before trimming.

What the test should pin down: every range, step and default the window help states equals the program's own tables and grid. It should also check that the two result notes quoted in the help are character for character what the program prints. Then a change to either note fails here rather than reaching users unnoticed.